Three module-walking routines (debug_print_grad_modules, refresh_arb, optimize_module) each carry their own copy of the same try/getattr/catch block for reading a member that may raise. I want one shared way to read a member, so the "skip members whose access fails" rule cannot drift between the walkers.

Today debug_print_grad_modules declares an empty py::object, calls py::getattr(net, member, py::none()) inside a try, and continues on py::error_already_set. It then checks whether the value is an nn.Module other than net itself, and if so recurses with depth + 1. refresh_arb and optimize_module repeat the same block word for word. optimize_module even carries a comment explaining why: a property that fails to compute is not a submodule.

I'll pull this into a member_value(net, member) helper that returns std::optional<py::object>. It is empty when the attribute access throws, and each caller skips the member with `continue` when it is empty. An optional keeps "read failed" separate from a member that really is None. That is better than returning py::none() and asking callers to tell the two apart. The getattr default of none stays inside the helper, so a missing attribute still gives None and is not skipped. Here the loop variable is the raw item, so the helper has to accept that as well as a py::str. The Python error is probably cleared when it is caught.

A test should cover three cases. A module with a raising property should still be walked. Its submodules should still be printed or refreshed. A None-valued member should not count as a module.